The registry and process decoders each keep a private copy of the operation codes they test, and another place compares process operations against bare numbers. None of these are tied to the names in the operation tables. If a table changes, a code can quietly point at the wrong operation. Each code should be defined once and checked against its table.

The registry decoder declares its own anonymous enum of codes, such as REG_OPEN_KEY, REG_SET_VALUE and REG_RENAME_KEY. The shared header already holds a RegOperation enum, but it covers only REG_OPEN_KEY and REG_CREATE_KEY, and the static_asserts check only those two against kRegistryOps. If I add the remaining registry codes to the shared enum while the local one stays, REG_OPEN_KEY and the others become ambiguous as soon as both are visible. So I move the whole list into RegOperation, add a static_assert for each code against kRegistryOps, delete the local enum, and include names/name_tables.h so the decoder still sees the names. I keep the registry value-type enum local, because it is not an operation code.

Process codes get the same treatment. I create ProcessOperation with one static_assert per code against kProcessOps, and I remove the process decoder's private enum. In append_process_path I replace the literal 0, 1 and 5 with the named codes. No behaviour changes, so a clean build is the real test: every static_assert has to pass. I also still need to check whether other files define these names themselves.